The peer factory currently plays remote audio into a test audio device that discards it. That still keeps a task queue and an audio thread running, and received audio is decoded only to be thrown away. The camera needs only video. We want remote audio never decoded and no audio thread running, while avoiding the build's own stub audio device, which logs errors on every connect.

Today PeerFactory::create makes a default task queue factory, stores it in task_queues_, and on the worker thread creates a TestAudioDeviceModule with a discard renderer at 48000 Hz, stereo. That device pulls audio for playout, so libwebrtc decodes every received audio stream and runs an audio thread just to drop the samples. Since libwebrtc decodes audio only when the device pulls it, a device that reports playout and recording as unavailable, and never initialized, stops the decode and the thread. I am not going back to the build's own device, because it logs errors on every connect.

I will subclass AudioDeviceModuleDefault and make it with make_ref_counted. It needs no task queue factory, so the task_queues_ member and its include leave the header. It also needs no worker BlockingCall, which is probably fine for a no-op module, but that is worth checking. A test should confirm that a connected session receives video, that no audio thread starts, and that no device errors are logged.